Message boxes are built in two separate ways. Backup steps go through the app, which uses the main window as owner. The maintenance tools carry their own copy of the owner window, help file and platform services. I want one path, so every message gets the right owner and help file whichever window started the run.

Right now `App::ShowMessage` hands the message to the free function `MessageBoxOf`, passing `HelpFile()` and `MainWindow().owner`. That function copies text, title, icon, buttons and foreground. It turns on the Help button, help file and context only when `helpContext` is not 0. The tools take a `MaintenanceContext` instead. It duplicates the registry, files, processes, UI, run state, environment, an owner handle and a help-file path, so the two paths can drift apart.

I'll have a single `RunContext`, built from the `App` and an owner, do the showing. `App::ShowMessage` then becomes `RunContext(*this).Show(message)`, which probably defaults to the main window as owner. The spec-building logic moves into the context. `MessageBoxOf` leaves both the source and the header, so any other caller still needs a look. The backup steps (`LHA`, `CopyPhonebooks`, the `BkupMain*` functions) and the relocation tools change to take the context. The tool test machine builds a real `App` on the faulty file system and passes owner 0x1234. A test should pin down four things: that owner, the app's help file, a Help button only when a context is given, and that foreground carries through.